When a default folder the add-in must not watch, such as Drafts, fails to open for a moment at start-up, later retries never fetch it again. It is then not recognised and ends up watched, so unsent drafts get processed. Retries should recognise it again.

Today the default-folder cache is cleared only inside StartDefaultFolder, and only when Again is true. That happens only when a retry re-attempts a watched default folder. A folder that is only compared against, like Drafts under MonitorPersonal, keeps its cached failure for the whole session. The comparison treats a failed fetch as "not this folder", so Drafts is never known again and probably gets watched like any other folder. Tying the refresh to one caller's attempt is the wrong place for it.

I'll drop the Again parameter, so the set-up and its retries share one attempt lambda. RetryUnwatched then erases every cached entry whose failure is transient, before the attempts run. A folder that is really gone keeps its cached failure. The header comment for DefaultFolder has to say it is fetched again after a momentary failure. A test should fail Drafts at start, advance past the retry, and check that Drafts is not watched and that an item added there is not processed.